BASS_StreamCreate fails with BASS_ERROR_NOTAVAIL whenever the caller passes a stream procedure. Callers that generate audio on the fly through a STREAMPROC cannot play it. I want a procedure-driven stream that is not a decoding channel to play live to the current output. Freeing such a stream must stop its callbacks first. The audio path must stay free of allocations so playback does not glitch.

Today BASS_StreamCreate rejects any non-null proc with BASS_ERROR_NOTAVAIL, and only plain streams reach TAudioEngine::CreateStream. I want to keep rejecting a proc when BASS_STREAM_DECODE is set, because a decoding channel pulled by the caller through a callback still has no path. Without the decode flag, I check the format first as before, then open a live channel whose output stream pulls from the user's proc. I read the sink name from TLiveRegistry under its lock and copy it out, so the lock is not held while the channel opens. The lambda captures sink, proc and user by reference, which is fine only if OpenLiveChannel calls it before returning. That needs a look.

BASS_StreamFree has to take the live entry out of the registry and Close it before FreeStream runs. Otherwise a callback could still be running on a channel that is being torn down. Because the callback now runs on an audio thread, TChannel::Process can no longer build a fresh handle vector per buffer through StageHandles. Instead it reuses FRunOrder, whose capacity is reserved in AddStage. Stages added during a pass wait for the next buffer. Tests should cover these cases: proc with the decode flag still fails, proc without it returns a handle and the proc gets called, freeing stops the callbacks, and a bad format still gives BASS_ERROR_FORMAT.